When a setup run copies the Tarnway kit and then fails to create or join the cluster, setup deletes the program files it just copied. The user then has to copy everything again after fixing the cause. The wanted behaviour is to keep the copied kit in place, and to say so on the progress page. The page should report "Operation failed." and then "The files have been successfully copied but setup failed to create a new Tarnway cluster." (or "to add this Tarnway … to the Tarnway cluster"), followed by the retry hint.

RunInstall has two failure paths after CopyKit, and each builds its own error handling. If UseDataRootOf fails, it prints the text and "Operation failed.", calls SetupUndoProgramFiles when copied is true, shows the retry hint and ends the run. That path says nothing about the removal. If SetupCreateCluster fails inside Step, it does the same and also prints a message saying the copied program files were removed. The two paths have already drifted apart, and both throw away work that a retry could reuse.

My plan is one local lambda that both paths call. It prints the reason and "Operation failed.". When copied is true, it prints the "files have been successfully copied but setup failed…" line, with the wording chosen by ctx_.existingCluster. It then calls ShowRetryHint and EndRun, and it never undoes the kit. Opening the data root counts as the first step of making the cluster, so a failure there should get the same message. A separate message for that case would only repeat the old drift. When copied is false, the kit was probably already in place before the run, so no "copied" line is printed. The CopyKit failure path stays as it is.

The GUI test gets renamed to say the kit is kept. It should check that the exact sequence "Operation failed.", then the copied-files line, then the blank line and "Please correct the situation and try again." appears. It should also check that the word "removed" appears nowhere, that instgui still exists under the install directory, and that Previous is enabled while Next is not. SetupUndoProgramFiles may no longer have a caller here. Other callers still need checking before anything is done about it.